Importing resident tax amounts writes straight into the raw period block, so the open period is never marked modified and nothing watching it hears that an employee changed. The import should update employees through the open period: its modified state and change notices should match what was written.

Today applyResidentTaxImport takes a PeriodBlock, takes a mutable reference to the employee in each change's slot, checks that the slot is used and that its code still matches the preview's CP932 bytes, and then writes residentTaxJune and residentTax in place. It counts only the employees whose amounts actually differ. Because the writes bypass the period document, no modified flag is set and subscribers never learn of the edit. The grade decisions and slip passwords paths are moving the same way, to PayrollPeriod with EmployeeId lookups and setEmployee.

I'll take a PayrollPeriod. I'll resolve the slot with idAt, read the record through employee(id), and treat nullptr as the old unused-slot case. Then I copy the record, set both amounts and hand it back with setEmployee. The code guard stays, so a slot that changed hands since the preview is still skipped, and the changed count keeps its meaning. The test should pin down several things. After applying, the period is modified. Exactly one change notice names the employee whose amounts changed, even though 002 is rewritten with its own values. The block otherwise matches the original byte for byte, and a reassigned slot still gets no write. Callers that passed a block probably need to pass the document instead.